With a low limit on open file descriptors, a run that reads ahead on several threads can fail on a wide directory tree. It may leave some directories unsearched, or report errors, that a single-threaded run never hits. A run with any thread count should list the same files as a one-thread run, print no errors, and, when it is not a dry run, delete every matching file. Users on restricted systems need this to hold.

When opening a job fails, the read-ahead pool in `ReadAhead::Pool` backs off. On the first attempt it waits until no started worker is still busy (`started - idle == 0`). Then it releases what it holds with `let_go(0)` and halves `most_held`, but never below 1. That floor is probably the trouble. If the limit is tight and many threads are running, holding even one descriptor per read-ahead slot can still use up what the main walk needs. Some directory then fails to open and is lost or reported, even though a one-thread run gets through.

I mean to let the halving reach zero, so that under enough pressure the pool holds nothing open ahead. That leaves every descriptor for the directory actually being listed. A fixed minimum would probably be too small on some limits and too large on others. Before doing this I still need to check every place that reads `most_held`, to be sure a value of 0 means "hold none" and not a stall, a division or an endless wait.

The test needs a wide tree: three levels of five by five by five directories, 125 `.obj` files in all. The child process gets a descriptor limit of 10 and sets `RUBO_THREADS` before it starts, and it exits with 125 if either setup call fails. A one-thread dry run must report 125 files. A nine-thread dry run must print exactly the same output, and neither run may write to the error stream. A real nine-thread run must then delete all 125 files and leave the tree empty.